A run chained from a saved state gives the same text report as one run over all the logs, but its JSON and HTML reports can differ. The health panels' counts (requests by status, path and client, time, bytes, users and sessions by day) are not saved in the state. They should be, and chaining should produce identical JSON and web-page reports as well.

Today the ChainedRunsReportAsOneRun test checks only "-ftext". Its comment says the health panels' counts are not in the state yet, so JSON and HTML would come out wrong after a chain. Once the state gains a section for requests and users and sessions by day, the test should cover all three formats again, comparing a single run with a chained one for 30 seeds. To restore per-user day counts in a later section, the reader has to know which record each loaded user became. That is why ReadUsers keeps the indices that RestoreUser reports, in load order, rather than looking each address up again.

The JSON and the page record when they were made, so two runs would differ on time alone. I pin SOURCE_DATE_EPOCH to one fixed value for the whole test and unset it at the end so other tests are unaffected. The zone is already UTC0. The test should require the output and the errors to be byte-identical for each format.